Each card-window test suite (vehicles, drivers, mileage maintenance, trips) carries its own copy of the same scaffolding. Each copy has a fixture that builds the window, registers it with the app and tears everything down. Each has the same showActive helper, the same temp directory and scripted dialog host. Each has the same hand-built record routine that writes a length-prefixed field at each offset, and each has a private key-typing helper. The copies can drift apart, and every new card test has to paste them again. The tests should share one set of this scaffolding while their behaviour stays the same.

Right now the vehicle-card test file declares typeChar and typeText in its anonymous namespace. typeChar sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, and typeText loops it over a string. The same file has vehicle(), which fills a kSize-byte zero buffer and, for each {offset, bytes}, writes the length byte at offset and the bytes right after it. AutoparcoTest derives from ::testing::Test. Its SetUp creates a TfrmAutoparco, adopts it into app() and stores it in app().frmAutoparco, and its TearDown calls destroyWindows. It also owns showActive, a TempExeDir, a ScriptedDialogHost and the w pointer. The chilometrico, anagrafica and servizi suites repeat nearly all of this word for word. The main difference is which window type they build and which App member they assign.

That difference is small, so a class template parameterised on the window type and a pointer to the App member fits it exactly. It can own dir, host and w, the default SetUp/TearDown, and showActive. Suites with extra setup still work with it. Chilometrico calls the base SetUp and then cmdNuovoClick. Servizi overrides SetUp completely to use createWindows, and that override has to keep assigning w from app().frmServizi. The record builder moves into a shared helper that takes the size explicitly, because each file has a different kSize. Servizi's field() reader also moves into a shared counterpart. I'm keeping each file's thin local wrapper (vehicle, deadline, driver, trip, field) so none of the test bodies that use them have to change.

For key typing I'm not keeping a separate single-character helper. Typing a one-character string through the shared typeText sends exactly the same events as typeChar did. So the plate test's loop over refused characters such as é, &, / and £ can call typeText one character at a time, and the expected text should stay "AB1" afterwards.

One edge case is ordering. Members declared in the derived fixture, such as chilometrico's PinnedClock, are constructed after the base's TempExeDir and host. That should be harmless, but the tests that depend on the clock are worth checking once. I also need to make sure the base TearDown still runs destroyWindows, because none of the derived fixtures declare their own anymore. The new shared headers go alongside the existing support headers in every affected test file. The build probably needs them registered in the test target too, which still needs a look.

No new behaviour is being tested. The whole existing suite has to pass unchanged, especially the plate and digit-filtering tests that use synthetic key events, and the tests that compare hand-built records byte for byte against what the windows save.